The program must close when another program finds its main window by class and posts the close request, but only after asking. Our test for this posts once, from a display connection that stays open. Real senders are usually short-lived: they connect, post and exit at once. Nothing checks that such a request still arrives, or that several requests in a row are each asked about. Wanted: every close request from a sender that exits right after posting is asked about. Answering No keeps the program running. The final Yes closes it cleanly, and it still stores its settings and empties Temp.

Today the test starts the program with its scripted answers set to "6\n", which is Yes to the closing question. It finds the window of class TMainForm_QX_PDF and waits for its first paint. Then it posts CloseRequestMessage with CloseRequestWParam through its own X11Display. It expects the program to finish with a normal exit and code 0. The shown log must hold the question "Varnik-PDF wirklich schließen?" exactly once, and the registry must hold the stored window and database values. The poster here is the test process itself, and its connection outlives the post.

That leaves out the usual sender. A short-lived program posts and then drops its connection to the X server without an orderly goodbye. If delivery or handling depends on the sender's connection still being there, a request could vanish, and the current test would never show it. A single post also cannot show that each of several requests is asked about separately rather than merged or dropped after the first.

To imitate that sender, I need a separate process. I could build a separate helper executable, but that needs build changes. Forking from inside a running Qt test is fragile. So I re-run the test binary itself, started with QCoreApplication::applicationFilePath(), restricted by gtest_filter to a helper test, PosterHelper.Run. That test skips unless VARNIK_TEST_HELPER is "post", so normal runs only report it as skipped. It opens the display named in DISPLAY, finds the window by class, posts with the wParam taken from VARNIK_TEST_ARGUMENTS, and leaves through ::_exit. That skips destructors, so the display is never closed in an orderly way. The exit code is 0 on success and 3 when the window is missing or the post failed, so a silent helper failure cannot pass for a lost message.

The helper needs the server's DISPLAY, so startProgram must hand back its environment, and the poster starts from a copy with the two helper variables added. startProgram also has to take the answer text, defaulting to "6\n" so other callers keep today's behaviour. This test passes twenty "7\n" answers (No) followed by "6\n". The loop starts a poster per request, held in a unique_ptr so nothing leaks on an early ASSERT. It waits up to 20 s for the poster to finish and checks exit code 0. For each declined request, it waits up to 10 s until the question appears in the shown log exactly as many times as posts were sent, and checks the program is still running. After the last post it breaks and waits for the program to finish.

Edge cases: counting occurrences, not just checking that the text is present, catches a lost or merged request. The failure message names the post number. Waiting for the count before the next post keeps the posts from racing one another, so each request meets a program that is idle again. The final comparison splits the trimmed log into lines and expects exactly twenty-one copies of the question, so an extra question would fail as well. The registry checks stay as they are. The file needs unistd.h for _exit, QCoreApplication, and memory.

So the test pins down three things: each close request from a sender that exits at once is shown as the question, No leaves the program running, and the final Yes still ends it with code 0 and stored settings. If a request turns out to be lost, the program's receiving side of the close message needs a look next.